On Linux the program always keeps config.ini in the executable's folder. An installed copy in a system folder cannot write there, so its settings are never saved. A portable copy should keep saving beside itself. An installed program should save in the user's own configuration folder.

Today the Environment interface gives only executableDirectory. settingsFilePath appends "config.ini" to that folder, or to an empty string when the folder can't be found. That is fine on Windows and for a portable Linux copy. An installed Linux binary, though, sits in a folder the user cannot write. I want Environment itself to answer where settings live, so I am adding a settingsFolder method beside executableDirectory and documenting its contract. It returns a folder ending in the separator, which may not exist yet. Windows returns the executable's folder. Linux returns the executable's folder when the user can write it. Otherwise it returns tarnwatch/ under $XDG_CONFIG_HOME, falling back to ~/.config. It fails, naming both reasons, when neither can be used.

Every implementation has to add the method. settingsFilePath should fall back to executableDirectory on failure. Because the configuration folder may be missing, the first write must create it with 0700. Tests should cover a portable copy, an installed copy, and a home that cannot be written, run as an unprivileged user.